Factory recipes are awkward to write and sometimes produce sounds nobody asked for. A wave or filter type can only be given as a bare number, not by the name its box shows. Any Env-2 stage a recipe leaves out keeps whatever the initial sound had there, so an envelope can jump in ways the recipe never states. The `level` line trims both signal paths and is refused once a path would pass 6 dB. Recipes should accept the box names exactly as shown. Left-out stages should hold the level before them. `level` should act as the preset's main volume. A level the drive cannot carry should be refused with a clear message.

Today `writePreset` reads every recipe value as a float and checks it against the parameter's range, then writes it with `writeEditorValue`. After the other values are set, a `level` line adds the same number of dB to both the dry and the wet level. `loudestPathDb` caps a path at 6 dB, so "level = 10" fails with "takes a path to 7.0 dB, above its 6 dB". The Env-2 stage values go to the stage chosen last. Stages the recipe never names keep the time, level and curve the initial sound had. The wave names exist only in the editor: `VCOComponent` keeps its own `waveItems` table of Sine through Off. So a recipe author has to know that Saw is 3 and that Notch 4 is 16.

I want the names to come from the same place the boxes draw theirs from. That means lifting the oscillator wave list out of `VCOComponent` into a shared table, `WaveNames::oscillatorWaves`, which the panel loops over as before. `RecipeVocabulary` can then offer a `valueOf` that turns text into a number. It should also be able to list the choices when the text matches none. I'd rather not keep a second table in the factory tool, because it would drift from the boxes. Matching should be exact, case included. "lp 2" should be refused with the full list of filter types, and "Sawtooth" with the wave list plus "a number". That way a typo never quietly picks the wrong sound. A plain number still has to work, so the lookup is only tried when the value came in as text. Range checking then runs on the resolved number.

For the envelope, I'll record which stages a recipe chose in an array sized `Env2Settings::numStages`. Only if any stage was given do I fill the others. Each left-out stage takes the level the stage before it reached, with zero time and zero curve. Stage 0 has nothing before it, so it holds 0 %. A recipe that never touches Env-2 keeps the initial envelope unchanged. A given stage keeps whatever values it did not set from the initial sound.

The level moves into Main Volume. Trimming both paths alike kept their balance, but the 6 dB ceiling on each path made loud presets depend on how hot a path already sat. Main Volume is one value with its own range, and the new error reports against its -80 .. 6 dB. The dry and wet levels then stay exactly where the other values left them. Main Volume probably sits ahead of the drive, so a raised level drives it harder. A new check, which I'll put in `DriveLevel`, has to refuse a level the drive cannot carry when the drive is active, on the level's own line. `loudestPathDb` goes away.

Other pieces follow. The usage text should describe names for waves and filter types, and say that stage values go to the stage chosen last. The bank check's options change from `keepAudio` to a picture callback. That is a separate adjustment, but it ships alongside.

The tests should pin down several things. Named values should load back as the right numbers: Saw as 3, 9 kept as 9, Rand Hold as 7, LP 2 BP 2 as 6, Notch 4 as 16. A wrong name and a wrong case should give their exact messages. Every Env-2 stage's time, level and curve should be checked after the Stages recipe. The Wheel preset should have unchanged dry and wet levels with Main Volume near -6.5. Both level errors, Main Volume's range and the drive's limit, need their exact text.